When the mail server rejects a failure notice, the SMTP reply text can contain line breaks. This happens with a trailing CR LF, with a multi-line reply, or with the note about trying the secondary server. Those breaks go straight into the monitor log file, the message window and the spoken announcement, so one error spreads over several log lines and reads badly. Each mail error should produce exactly one log line that ends in a single full stop. The reply text inside it should be lower-cased to fit the sentence, and the same sentence should be spoken.

The SMTP send-error handler, OrvexSMTP1_SendError, receives the server's description and builds the sentence "The mail message was not sent because …". My aim is that the log file, the message window and the assistant's spoken text all carry one clean sentence. A description ending in "\r\n" probably still leaves its break inside the sentence, or before the final full stop. A two-line reply such as "550-Relaying denied\r\n550 Policy rejection\r\n" probably splits the log entry. The handler needs to drop a CR LF that comes before a full stop, fold every other CR LF into a single space, trim the ends, lower-case the text and add exactly one closing full stop.

There are edge cases. A break followed by ". Trying Secondary Mail Server" must come out as "failed. trying secondary mail server." with no doubled space. A plain one-line reply like "Connection refused" must behave as before. Lower-casing the whole reply matches what the expected strings show, and it keeps the sentence uniform. The shared log-writing path still needs a look, to confirm it adds the " Message..." prefix and a single trailing CR LF. I'd rather clean the text once in the mail handler than have every writer strip breaks, because other callers may already pass clean text.

The test should drive the handler directly with data rows for a trailing break, a multi-line reply, the secondary-server note and a single line. It then reads OrvexMonitor.txt split on "\r\n" and expects exactly two parts: the entry, ending in " Message..." plus the expected sentence, and an empty remainder. It also checks that the message window text equals the file content, and that the last spoken text equals the sentence.